When a print run goes to a PDF file, the file is written straight over its target. A run that is cancelled before any page is complete, or whose writes fail partway, can therefore leave a broken or empty file where the user's previous file used to be. The target should be replaced only when the run finishes with at least one complete page and every write done. Otherwise the old file should stay untouched. The caller also needs to learn how the file ended, so it can tell the user what happened.

Today PRINTINGDEVICE keeps the PDF document open from the first job until DESTROY or its destruction. DESTROY's only promise is that a PDF file being written is completed and closed. Inside, PdfDocument hands the target path straight to its QPdfWriter, so the target is overwritten from the first byte. Nothing reports back whether any page made it, or whether a write failed. The run loop can only warn about a job that did not start, and it cannot tell a cancelled run that left an empty file apart from one that produced pages.

I want the document written to a scratch file beside the target and moved into place only at the end. Whatever ends the run then needs to return an outcome. I'll add ENDRUN, which returns a PdfOutcome holding the path, the page count, and an error. DESTROY will end the run the same way. A separate call is better than overloading DESTROY to return something, because the run loop calls it once after all its jobs have finished. It then needs the page count and the error to pick one message: the job's failure first, then the file's error, then a note on how much a cancelled run printed.

Edge cases to handle: a run with no complete page leaves the target alone and reports zero pages. A failed write removes the scratch file and reports why. A run that never wrote a PDF returns an empty outcome. Tests should check that the target is unchanged after a cancel before the first page, that no scratch file is left in the folder, and that a missing folder produces a precise error naming both the file and the folder.